The number-field tests still list gaps that should now be closed. Whole-number fields read "1.000" as one, by the keypad's point, and that is now the agreed reading. The print options' boxes, the percentage boxes and the shell's two boxes are also expected to read like the rest. The tests should expect this, and should fail if any of these fields drift again.

Today the walker expects a whole-number field to read "1.000" as 1000. Every suite that walks whole fields therefore carries "*|1.000" as a known gap. That is the accounting list here and the catalog, document, work-site and import lists. In the shell test it sits beside refused-text gaps for RxSECommentoLungo and EAnno. Since the keypad's point reading is the one we keep, I change the walker's whole-number case so "1.000" gives 1, with a comment saying why. Then "*|1.000" is no longer a gap anywhere. Keeping the gap entries and leaving the expectation alone would only hide the decision.

In this file I also drop the print options' fields (ETop, EHeading, ELines, EBottom, ELastPage) from the refused-text gaps, and cut the comment to match. ENRegBol, RxCredito and Zoom stay, since they still misbehave. Elsewhere the 0,005 percentage gaps and the shell's knownGaps go as well, so those fields are probably already fixed. I still need to check that. The walker then pins down that each dropped field reads every case alike and names itself when it refuses a text.